The bonsai tab's first-seedling and garden screens are still plain placeholder frames, and the tour has no seedling page with a nursery. These screens need real tree pictures, rendered once and kept for the whole session, so every view that shows trees shares them instead of redrawing.

Today TarnelController is built from the store, UI, display, queue, file system, menu services and, optionally, the ScreenFactories, which it moves into factories_. Nothing owns tree thumbnails. The new views (FirstSeedlingView, GardenView, TourCard's nursery) all need a BonsaiThumbnails to draw from. The controller lives for the whole session, so it is the natural owner. I construct the thumbnails in the controller's initializer with the MainQueue. The member goes before panel_ so it is destroyed after the views that watch it.

That creates an ordering problem. The screen factories are probably the ones that build BonsaiTab and TourCard, and they need the controller's thumbnails() to do it, so they cannot be ready when the constructor runs. I drop the factories constructor parameter and add setScreens(), which must be called before show(). Every call site that passes factories needs a look and has to move to setScreens. BonsaiTab now takes a BonsaiThumbnails& and passes it to its screens. A test should check that the thumbnails outlive the panel views and that show() uses the factories given through setScreens.